When "[Config]" stops processing an installation, the run still asks the user for install options and shows the sign-on prompt before ending. It also shows a closing message. A stopped run should end quietly, with no further questions or messages, because nothing more will be installed.

Right now fnLoadInf shows the window and then calls fnInstallOptionsSection, even when g_bStopProcessing is already set by "[Config]". After the loop it calls fnSignonSection whenever lpszInf[0] is non-empty. So a stopped run still puts questions to the user before the section walk ends it. The fix is to leave the loop right after the ShowWindow call when g_bStopProcessing is set, and to skip fnSignonSection under the same condition. I keep the test in the caller rather than in each section routine, because the caller already decides what runs next. Skipping sign-on also keeps a stopped run from setting g_bRunFailed by that path.

On the driver side, fnPrepareUserInput sets uQuiet to 0 for a stopped run, so no closing message appears. Both places in that file now copy g_szErrorMsg into szErrorMsg. A test should stop in [Config] and check that no options prompt, sign-on or exit message appears, and that the exit code is not a failure.